When two copies of the game share one save directory and both finish a game at about the same moment, they can both save their replay under the same number. Each copy numbers its new recording after the newest one already on disk, so the later write silently replaces the earlier one and a game is lost. Storing a replay should be safe when several copies run at once: every finished game keeps its own file. Errors from this path should also print file and directory names quoted, as other file errors already do.

Right now storeGameRecording creates the directory and lists the kept game files with keptGameFiles. It takes the next number after the newest one, writes the recording with writeFileAtomically, and, if setTheRecord is set, also writes the record file from recordGamePath. Nothing stops two processes from running between the listing and the write at the same time. The atomic write keeps each file whole, but it does not stop two processes choosing the same name, so one game quietly replaces the other. The record file can race the same way.

I want a lock that covers the whole read–number–write sequence, so I'll use an exclusive flock on a ".lock" file inside the replay directory and take it right after the directory is created. I also thought about creating the game file with O_EXCL and retrying the next number, but that only protects the numbered file. The record write, and whatever else the function does with the list of games later, probably depends on the same snapshot of the directory, so serializing the whole function is simpler and covers all of it. The lock is a small RAII class in the anonymous namespace. It opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, retries flock on EINTR, and releases by closing the descriptor, which also happens if the process dies, so a crash leaves no stale lock. The highscore save uses the same pattern, which keeps the two consistent.

If the lock cannot be opened or taken, the function fails with "cannot lock" followed by the quoted path and the strerror text, instead of writing without the lock. The ".lock" file stays in the directory, so I still need to check that keptGameFiles only matches numbered game names and never counts it. While I'm here, the "cannot create" and "cannot write" messages wrap their paths in quotePath, which means including base/quote_text.h.

Tests should cover three things. First, two concurrent stores into one directory end up as two distinct game files; separate processes work best, though two separately opened locks in one process also conflict under flock. Second, a directory where the lock file cannot be created gives the "cannot lock" error and writes no game. Third, error messages carry the quoted paths.